The home-page tests drive FrmFengmian through raw button indices such as ClickBotn_Click(16), ClickBotn_Click(17), ClickBotn_Click(31), or index ClickBotn[37] directly. Nobody reading a test can tell which is the unit tab, which is the paper tab or which is the first filter button without looking up the page's layout. If the button table is ever renumbered, these tests break without saying why. The tests should name the buttons they press, by the same names the home page itself uses, so they say what they mean and follow the page if its numbering changes.

Today this test file talks to the home page through the ClickBotn array and ClickBotn_Click by bare integers. The chart tests press 16 to open the unit panel and measure against ClickBotn[37], the top of the filter buttons. The best-scores test presses 17 for the paper panel. The overlap test presses 17 and then 31 to reach the random papers' page, where the banner's visibility depends on there being fewer than nine papers. Each number carries meaning only in someone's memory of the page layout.

The home code already gives these buttons names: commandtable for the top command buttons, and unitpanel and paperpanel for the controls inside each panel. I will include home/CommandTable.h and home/PaperPanel.h next to the existing home/UnitPanel.h include. Then I replace each literal with its name: commandtable::UnitTab for 16, commandtable::PaperTab for 17, unitpanel::FirstFilterButton for 37, paperpanel::RandomButton for 31. The tests then read as intent: open the unit tab, keep the chart above the first filter button. I could define local constants in the test file instead. That would only copy the numbers a second time, and the copies could drift from the page, so using the page's own headers is better.

The other test files that drive this page get the same treatment, so no test presses a bare button index except the one loop below. A unit-page or paper-page start button becomes unitpanel::StartButton or paperpanel::FirstStartButton plus an offset. A unit becomes unitpanel::FirstUnitButton plus an offset, and a filter becomes unitpanel::FirstFilterButton plus an offset. The session panel's CmdGN_Click indices become panel::Command values. Indices written as an offset from a first button stay arithmetic on purpose, because they pick the n-th of a run. One paper-window loop still walks 28 through 31 by number. That is a range over the category buttons, and I will leave it unless a clear range name exists.

The danger here is a wrong mapping. Every name has to equal the number it replaces, or a test silently presses a different button. For each name I will check its value in the header against the literal. This matters most for FirstFilterButton in the chart geometry: if it pointed at some other button, the rectangle's height would change while the assertions still ran. I also need ClickBotn to accept whatever type the names have, both for indexing and for the ClickBotn_Click argument. The existing unitpanel::BarBase use suggests these are plain integral constants, but I still need to check.

No behaviour changes, so the test is the existing suite itself. After the swap, every case in this file and in the sibling files should pass exactly as before. That covers the chart counts staying clear of the bars, the picture keeping its axis labels inside and staying above the filter buttons, best scores sitting inside their caption blank, and the banner showing only when there are fewer than nine papers. Any failure would point to a name that does not match its old index.